A docking run still sends requests it has no need to send, and the tests cannot tell when the shop ends up wrong. After a directory's goods fill less than one page, the run asks for a further, empty page. When a save's answer lacks its success sign, the run calls the step failed without checking whether the back-end session has simply lost its login. Nothing confirms that a run leaves every directory and good written exactly once, in the right directory. Every docking test should also check the shop's contents, except a test that deliberately makes copies.

The docking tests now pin request sequences that carry two habits of the run. After A1's batch save, the expected list includes a goods query with nowPage=2, and another for 202. Yet A1 has two goods and A2 one, and everyPage=20. So the run reads a second page only to learn that it is empty. When A1's save is refused in AFailedSubDirectorySaveGetsNoGoods, the run goes straight on to A2's save. Nothing asks whether that refusal was a real failure or an expired session answering with some other page. The tests also check what was sent and logged, and only here and there what the shop ended up holding.

I am changing the run so that a short page ends a directory's goods. I am also making an answer without its step's sign ("添加成功" for a save) trigger a request for the back end's main page, which shows whether the login is still alive. The expected sequences have to follow. The nowPage=2 queries leave GoodsRunOverAMainDirectoryAndTwoSubDirectories and the "while the final box is up" CloseCase. A main page request appears right after the refused save and before A2's save. It also appears after the directory page when a main directory's id cannot be found, and after the batch page that answers with status 500. I will add the main page path to the test support constants beside kSave and the others, so that every suite names it the same way. The wait counts stay as they are: one in the refused-save test, none in the batch page test.

For the shop's state, I prefer a check that every test runs over assertions scattered through each test. A TearDown can call shared helpers, which I will probably put in a support header used by the run and fault matrix suites too. Those helpers check that each directory and good is written once, and that goods sit in the directory they belong to. A failure in any test, even one that never thought about duplicates, then shows up at once.

Some tests make copies on purpose. These docking tests keep no journal, so a second run saves everything again, just as the user's tool does without a files directory. TheKeyOfAnEarlierPageIsKeptWhenAPageHasNone does a second run. The overlap cases make more than one save when their saves count is above one. I could give those tests a journal, but that would change what they test. So I will add a copies_asked_for flag that the test sets itself, with a comment saying why, and TearDown returns early when the flag is set. In the overlap test the flag follows c.saves > 1, so the single-save cases are still checked.

Threading needs a look. The overlap and close tests may close the RecordingView from another thread, so is_closed should become atomic rather than a plain bool. Otherwise the view's is_closed flag could be in a data race.

The tests should pin down three things. First, no goods query goes past a short page. Second, a main page request follows every answer that lacks its sign, in exactly the position the run reaches it. Third, after every test without the flag, the shop holds each directory and good exactly once, in its proper place.